The fuzz harness that feeds untrusted messages into the main window checks too much. For every room message it checks the exact text of the new line, and it also checks the colour, weight and slant of every text fragment. The formatting checks repeat what the window suite is meant to cover, and they tie the fuzzer to the window's colour constants. The fuzzer should stick to what untrusted input can break: the line's text, the user list, and requests. Formatting should be checked in one place only. The header comment should say where that place is.

Today `dispatchAndCheck`, for a room message that can be cut, first checks that the new line equals the optional "NAME : " prefix plus the one-line text. It then works out the style with `SP::styleFromCode`, derives bold and italic from it, and picks `frmMain::NoticeColour` for an italic server notice, otherwise `frmMain::TextColour`. Last, `checkLooks` walks every fragment of the block. Each fragment's first and last characters must both match the prefix look (`NameColour`, plain) or both match the rest look. The `Look` struct and `lookOf` exist only to serve that walk.

That formatting depends only on the style code and on whether the message is a notice. The fuzzed text plays no part in it. Running it over random input therefore adds almost nothing, yet it couples the harness to `frmMain`'s colour constants and to how the document splits text into fragments. I would rather leave the fuzzer with the properties the input itself can break: the exact characters, blanks for line breaks, markup shown literally, and nothing added when a message can't be cut. The header comment will name the window suite as the home of colours and styles. The neighbouring fuzzers are being trimmed the same way: round trips and refusal reasons move to the protocol table, and some canvas cases are dropped. So this harness should follow that one-place-per-property rule too.

I still need to confirm that the window suite really pins down what I am removing. That means the name in blue and the text in black with the style's weight and slant. It also means grey for an italic server notice, and a clean boundary at the end of "NAME : ", so that no fragment straddles the prefix. If any of that is missing there, it has to be added before this check goes away. Once `checkLooks` is gone, I should look for includes that only it needed, such as those for text blocks and fragments, and drop them if nothing else uses them.